The About view's credits are incomplete and inexact. The third-party list leaves out the Steinberg VST3 SDK and the LV2 headers, even though the plugin uses both. The existing entries give only an author name, with no copyright years. The JUCE entry has no exact version, and the DSEG14 entry does not say which variant is bundled. The studio line also uses a longer company name than the one we now use. The About text should credit every bundled component accurately, with copyright notices that match NOTICES.txt.

Right now `aboutBlocks()` builds a `juce::StringArray` of text blocks. The attribution block lists KissFFT, DM Sans, Oswald, JetBrains Mono, DSEG14 and JUCE 7, each with the author in parentheses and an indented licence line. It says nothing about the VST3 SDK or the LV2 headers, although the text right after it mentions VST as a Steinberg trademark. The entries don't look like real copyright notices, and the opening block still says "Tessaly Audio" in two places.

I'll rewrite each entry as "Name (c) years holder" and add two entries. The VST3 SDK is dual-licensed, BSD 3-Clause or GNU GPL v3. The LV2 headers use the ISC License. The font entries get years, DSEG14 becomes "DSEG14 Classic" under "keshikan", and JUCE gets the exact version 7.0.5. The header block drops "Audio" and the duplicated company name from the address line. I'm keeping the existing layout on purpose: one entry per name line, with continuation and licence lines indented by two spaces. The comment requires the text to be hard-wrapped at 51 columns, so I can't rely on the text view's own wrapping. Every longer line needs a manual break at a sensible word: "Technologies GmbH", "David Robillard", "Project Authors" and "Limited" move to indented continuation lines. Each line needs checking against that limit, counting the leading spaces.

NOTICES.txt probably needs a look to confirm it has full licence texts for the two new components and that the years and holders match. The sentence saying every component is "listed below" then stays true. A useful test would assert that no line of `aboutBlocks()` exceeds 51 characters. It would also check that each listed component name appears in the text.